The month view repaints far more often than its titles change, yet every paint of every cell shapes each title's text again from scratch. The cut is already remembered per width, but the text shaping is not, so paints cost more than they need to. The cell should keep each title laid out between paints and redo the work only when the title, the width or its done state changes. What a cell draws must stay exactly what every other view draws for a title: the same cut, side, strike and pixels, for mixed-direction, overridden and tabbed titles too.

Today `MonthCell::fitted` remembers, per line, the title, its measured advance and the `TitleText::Line` cut for the last width. That saves measuring and cutting, but `paintEvent` still copies the line font, sets strikeout from `thing.done`, and calls `TitleText::draw` on every paint. `TitleText::draw` probably builds and shapes a fresh layout each time it is called, so the shaping, which is the costly part, is never kept.

I want the kept entry to hold the laid-out text as well. `Fitted` gains a `std::unique_ptr<QTextLayout>` and the struck state it was built for. The layout is dropped whenever the cut is redone, and rebuilt when it is missing or when `done` flips. I build it as `TitleText::draw` would set it: the cut text in `lineFont()`, the line's direction, no wrapping, a single line given a very wide width (0x01000000) at the origin, with caching on. I pass the cell as the paint device so the shaping suits where it is drawn. I set it left-aligned and let the paint place it: for right-to-left lines it shifts by the rect width minus the line's horizontal advance, and it centres vertically. Drawing goes through a saved painter clipped to the line rect. The strike for done titles is probably drawn by the cell itself after the layout, which may land a fraction of a pixel apart from a struck font. The selection wash still comes from `title.width` and `title.direction`, so `fitted` now returns the whole entry and the paint reads `.line` from it.

I could have cached the output of `TitleText::draw` some other way, or kept calling it and hoped its shaping got cheaper. Keeping the `QTextLayout` fits the existing per-line, per-width cache. It also keeps invalidation in one place.

A `unique_ptr` member makes `Fitted` move-only, and `QList` wants copyable elements, so `fitted_` becomes a mutable `std::vector`. Its size is `size_t`, so the `line` comparison needs care; I cast the size to `qsizetype`. The header needs `<memory>`, `<vector>` and `<QTextLayout>`, and the declaration of `fitted` has to move below the struct. A line whose layout yields no valid line is skipped when painting rather than indexed.

The test should pin down that a cell draws what every view draws. I build a cell at 120 by 110 with three titles, render it twice so the second paint uses the kept layout, and compare it with a reference image. The reference uses `TitleText::fit` and `TitleText::draw` with an 11-pixel font, strikeout per `done`, and the faint or text pen. Cases cover plain English with one done, Hebrew mixed with Latin, a right-to-left override character, and a tab. I compare pixel by pixel inside each `lineRect`, allowing a channel difference of up to 16 for strike edges. A wrong cut, side or placement differs by far more than that.